A date value of exactly 0 (December 30, 1899 at midnight) currently prints as "12/30/1899" in the default text. Day 0 should be shown as a time alone, midnight included ("12:00:00 AM"), the same way other day-0 values such as 0.75 are shown.

In DefaultText::date the midnight test runs before the day-zero test. A value of 0.0 is both midnight and day zero, so it returns the short date and never reaches the branch that returns the time alone. Day-zero values with a time part already give just the time, for example 0.75 gives "6:00:00 PM" and -0.25 gives "6:00:00 AM". Only midnight slips through. The fix is to test dayZero first and return the long-time text in that case. After that, midnight on any other day still gives the short date, and a date with a time keeps the "date time" form.

I could add a special case for 0.0 inside the midnight branch. Putting the day-zero check first is simpler and covers the whole rule. The test for fromDate(0.0) should now expect "12:00:00 AM". The other cases should stay as they are: -1.25 still shows the full date and time, and -0.25 still shows the time only.